When the emulated FTDI chip is set to hang on writes, a bulk OUT write is held and never completes, yet its bytes still reach the emulated board. The board therefore changes state, for example its selected input, as if the write had gone through, while the host side sees a write that never finished. Fault tests then cannot tell "the write hung" from "the write landed". A hung write should be accepted and recorded as a transfer but have no effect on the board. The file should also match the formatting used in the rest of the test code.

In `EmulatedFtdiChip::SubmitUrb`, a bulk OUT URB on endpoint `kBulkOut` that is not refused with `ENODEV` is handled in one order. It is appended to `transfers_` with its bytes, passed to `board_.FeedBurst(bytes)`, given `actualLength = length`, and then moved into `flying_` if `stuck_` is set or into `done_` if not. The board is fed before the stuck check, so a write that will never be reaped still drives the board. Bulk IN reads already go to `flying_` with no side effects, because they wait for data that never comes. Writes are the odd case.

This matters for the fault scenarios the project is growing, where a test checks both the boxes the user sees and the board's state afterwards, through `chip.Board().Input()` and `BulkWrites()`. If a stuck write updates the board, a later assertion about the board's input would pass or fail for the wrong reason. The emulation should mirror a device that took the URB into the kernel queue but whose data never reached the far side.

The fix is to branch on `stuck_` explicitly. When stuck, the URB goes to `flying_` and the board is not touched. Otherwise the bytes go to `FeedBurst` and the URB goes to `done_`. The ternary selecting the target queue cannot hold that, because the two branches now differ in more than the container. I keep recording the transfer in `transfers_` in both cases. From the host's point of view the write was submitted, and helpers like `ConfiguredBeforeEachWrite` and `BulkWrites()` are about what the host sent, not what the board received. I also leave `actualLength = length` set in both branches, as it is today. A stuck URB is never reaped normally, so the field only matters if a discard path or a later un-sticking reads it. I should still check how discard and unplug treat entries in `flying_`, to be sure nothing later completes a stuck write and expects the board to have seen it. If anything releases stuck URBs as completed, the bytes might need feeding then. As far as I can tell, a stuck write is meant to stay lost.

One edge case is the order with vanish-at-write. The `ENODEV` branch sits before this one and does not feed the board, so that behaviour stays as it is. Another is a stuck write followed by clearing the stuck state. The held URB stays in `flying_` unplayed, and the next write goes through normally. That is the outcome a "next action reaches the chip once the fault is gone" check wants.

While I'm in the file, I bring it in line with the formatter used elsewhere in the test code. That means sorting `<algorithm>` into place among the includes, splitting `DescriptorsHex` into one literal per line, and reflowing the long udev record string and the `umockdev_ioctl_data_resolve` call to the wider column limit. Other test files get the same treatment. These are layout-only edits. The concatenated literals and operator order produce the same strings, which I should confirm by reading the reflowed record carefully, since `+` and adjacent-literal joins now break differently.

A test should set the chip stuck, trigger a write (a Mux button click, say), and check that `BulkWrites()` or `Transfers()` records the burst while `Board().Input()` keeps its previous value. After un-sticking, one click should land exactly one burst and change the board's input.